Several lines in the body-text markup source run past the project's column limit. The BodyText constructor and the Headword helper are two of them. The code should be reformatted to the usual width so it reads consistently and a formatter check passes, with no change in behaviour.

The BodyText constructor puts its signature and its member initialiser list on one line. Headword packs its whole chained call, BeginHeadword().Text(utf8).EndHeadword(), into a one-line body. Both lines are longer than the width the rest of the file keeps to. The other files that change alongside this one get the same treatment: the test case tables, WriteInlinePicture and its declaration, Picture::ByteOf, and the dump and index-tree helpers. So this is probably a project-wide pass with the formatter at a narrower column limit, not a rule specific to this file.

The fix is purely whitespace. I move the initialiser list onto its own continuation line after the constructor signature, and I give Headword a normal braced body on separate lines. The other one-line accessors, such as EndReference and BeginReference, already fit, so I leave them alone. No new test is needed. The existing markup tests, such as the "entry" case that calls Headword, should keep producing identical bytes, and that confirms behaviour is unchanged.